Pretty-printing a response body gets expensive in two cases. A JSON body in which some object repeats a key falls back to building the whole parsed tree, which can take many times the body's size. A small body of arrays nested hundreds deep can swell, once indented, to hundreds of times its size. I want both cases handled without that cost, and I want benchmarks that show it. Records with a repeated key should cost about as much as plain records. Deep nesting whose pretty text would grow past a sensible bound should be given up quickly.

Today the response body is first reformatted straight from its text. When reformatJSON reports needsTree, which it does for any object that repeats a key, the code parses the full tree with JSONSerialization::jsonObject and writes it with JSONWriter. The reformatter is being changed so that it handles repeated keys itself, counting them before writing, so that path goes away. It also takes a largest allowed output size, and the view model passes one derived from the session's maximum body size in memory plus three times the body. The existing benchmarks only cover plain records and the nlohmann comparison, so nothing measures either new behaviour.

I add one helper, reformatBeside. For the same count of records it times reformatting the plain encoded records and the variant text in each iteration. It reports the variant's time as the manual iteration time, reports its bytes as throughput, and sets a `ratio` counter of variant time over plain time. An absolute timing on its own says little, because machines differ. Measuring both in the same iterations gives a number that says directly whether the variant stays close to the ordinary case. A separate benchmark per input would leave that comparison to be done by hand.

The first variant inserts `"id":-1,` just before the first `"active"` past the middle of the encoded records. That gives exactly one repeated key, deep into a large text, so the counting has to work after much has already been written. Its bound is the largest size_t, so size never cuts it short and only repeated-key handling is measured. The second variant builds a megabyte of blocks of 499 opening and 499 closing brackets inside one outer array, so the nesting reaches 500. That is under the 600 that is refused outright for depth. The bound I give it matches the view model's formula with a 256 MiB term added to three times the text. The pretty form of this text should pass that bound, so the run measures how fast the refusal comes rather than a long write.

Some edge cases matter here. find on `"active"` must succeed, and the encoded items do contain that key. The nested string must end in `]`, not a trailing comma, which is why the last character is overwritten. Both benchmarks keep Arg(10'000), so the plain side matches PrettyPrintAgainstNlohmann. I need `<limits>` for the maximum and the reformatter's detail header.

Correctness belongs to the unit tests rather than here. Those tests should pin down that output for repeated keys equals what the tree writes, with the last value placed where the key first appeared, and that text past the bound comes back as a failure. The benchmark only needs to show the ratio stays small and that the deep case finishes quickly.